The pairing step that scores how well two fingerprint minutiae line up, PairLanded, computes an angle difference for every accepted pair. It does this with the branching AngleDiff and rewraps the rotated angle of minutia i each time. The angle pairs arrive in no order a branch predictor can learn, so this inner loop pays for mispredicted branches on a hot path. I want this angle difference computed without branches where SSE2 is available. It must give exactly the same float as today so that pairing weights and match scores do not change.

TurnWithin already has a branchless SSE2 path. It subtracts the two angles, adds a full turn by mask when the difference is negative, takes a turn away by mask when the result reaches kTwoPi, and takes the smaller of w and kTwoPi minus w. That body is inlined and ends in a comparison, so it only ever yields a bool. PairLanded needs the value itself, to scale closeness by one minus half of angle over maxAngle. That is why it still calls AngleDiff and pays for its branches.

I will pull the SSE2 arithmetic out of TurnWithin into a helper that returns the __m128 difference. TurnWithin will compare against limit on that helper's result, and a new float-returning function will extract the lane with _mm_cvtss_f32. Without SSE2 that function falls back to AngleDiff, so that build behaves exactly as it does now. I prefer this to copying the intrinsic sequence into a second function, because two copies can drift apart. I also prefer it to rewriting AngleDiff with ternaries and hoping the compiler emits conditional moves, which it may not do. The comment on TurnWithin claims the masked version does the same operations on the same floats as AngleDiff. I still need to check that against AngleDiff's body, since bit-identical output is what keeps scores stable.

At the call site I want to use the already-wrapped rotated angle and the neighbour angle, angles[i] and near.angle[j], rather than recomputing Wrap(a[i].angle + t.rotation) and reading b[j].angle. I need to confirm that these arrays exist in PairLanded's scope and hold exactly those values for the same indices. Otherwise the weight changes. A test should check that the new function matches AngleDiff bit for bit over many random pairs. It should also cover the edges: equal angles, differences just below and at zero, and differences near a full turn, where the masks switch. PairLanded's count, partners and weight should stay the same on existing fixtures.